The pairwise Pearson correlation step is slow on wide frames. Every NaN-free pair runs its own full pass over the rows, even though one column is usually paired with many others. I want NaN-free pairs to be computed faster by handling several partners of a column together. The result must not drift. A pair whose usable rows are the same must give exactly the same r, bit for bit, whether it goes through the NaN-free path or the NaN-excluding path. The test should cover enough columns that both the grouped case and a leftover case are exercised.

Today pair_moments splits pairs two ways. If neither column has NaN, it reuses each column's precomputed mean and sxx and sums only sxy with a KahanSum in row order. Otherwise it recomputes the means, sxx, syy and sxy over the rows where both values are present. denominator then guards the sqrt(sxx*syy) product. The cost is one pass over the rows per NaN-free pair, and the compensated sum chain is serial, so each pass is limited by latency.

My plan is to summarise each NaN-free column once, then compute sxy for one column against K NaN-free partners in a single row loop with K independent KahanSums. The sums then hide each other's latency, and each one still takes its addends in row order. That is why the bits should not change. Reordering or vectorising the additions inside one sum would be faster, but it would break bitwise agreement with the per-pair NaN path. I also fold the division into a pearson(sxx, syy, sxy) helper, which keeps the product-overflow fallback as it is. Columns do not always divide evenly into K, so a remainder block with a smaller K has to exist. Both kinds of block must match the NaN path.

The existing test uses only two columns, so it never builds a block of several partners. I'll generate six columns of 40 pseudo-random values with a small LCG and add c*i so that the columns differ. The holed copy gets a NaN inserted at index 17 in every column, so each pair loses the same row and the usable rows stay identical. Six columns give 15 pairs. I set strong_correlation_threshold to 2.0, which probably keeps every pair in the output. The test then checks the count, checks that the pairs appear in the same order, and checks that r is equal bit for bit for each pair.